The file queries can report a file's length but not when it was last modified. We need its date modified in the user's local time, to the second and following symbolic links, on Windows as well as POSIX. It should be formattable in the user's general date style.

The Windows file queries already use GetFileAttributesExW for fileLength. That call fills WIN32_FILE_ATTRIBUTE_DATA, which carries ftLastWriteTime as a UTC FILETIME. I can reuse the same attribute read, convert with FileTimeToSystemTime, and then shift to local time with SystemTimeToTzSpecificLocalTime, passing a null zone so the current user zone applies. The result's fields fill the shared LocalDateTime from the clock header, so callers and generalDateText see one type on both platforms. The POSIX side goes through stat and localtime_r in the same way.

As with fileLength, an empty path or a failed attribute read gives nullopt, and so does a failed conversion. Nothing throws. Sub-second precision is dropped on purpose, because the header promises the time to the second. A test should compare the result against a file whose timestamp has been set to a known value. It should also cover a missing path and an empty path.